When a backup can't be deleted, for example because the user may not write the folder, the program doesn't say so. The same happens when a restored backup can't be removed afterwards, or when turning off start with Windows can't remove the Run entry. The user believes these actions worked when they didn't. Each case should leave an accurate list and show a clear message.

Today DeleteRescueAt calls TrkDeleteRescue and drops the node whatever it returns. DeleteRescueRows removes each list row before that call, so a backup whose index section or file stays on disk vanishes from the window anyway. In btnApplyClick, DeleteValue on the Run key is called and its result ignored. So a user without administrator rights unticks the option and is never told Holvane still starts with Windows. I'll have DeleteRescueAt return the error and keep the node if it fails. DeleteRescueRows then keeps the row and returns the first error. The delete and restore paths each show their own text with that error. A restore still counts as success. The Run value warning appears only when the value is still readable afterwards, so a value that was already gone stays silent.

These messages need language defaults: RescueNotDeleted and RestoredNotDeleted with a %u error code, and StartAtBootKept. Tests should check that the Run value stays and that exactly one warning box with the exact text appears, under a read-only Run key. They should also cover rows kept in a folder the program may not write.